Three chart and settings behaviours in the main window are wrong. If one chart-settings OK changes both the point step and the monthly-average option, the score list is not rebuilt into month lines. Changing the colour of the all-games average line recolours the line but leaves its markers in the old automatic red. A target score set in this session is lost when another book is opened and the current one is left unsaved. Each of these should behave as the user expects, and each needs a test that pins the behaviour down.

I start with the chart settings path. The existing test, ChartSettingsRunTheNeededPasses, changes one thing at a time and checks that the right pass runs. Turning off AvgMonthly brings back one line per row once the list pass runs again. My suspicion is that the decision about which passes to run is a chain of cases where a point-step change wins and stops the check for the monthly flag, so the list pass is skipped when both change together. I would rather collect the needed passes as independent flags than order the cases, because a combined change must run the union of the work. The test drives a TChartBox, ticks AvgMonthlyCheckBox, flips whichever PointStepRadioGroupItem is not current, presses OK and applies. It asserts that PointStep really changed, so the case is genuine, and then that the memo is back to 12 month lines.

Next is the all-games average series on AvgChart. A ChartSeries treats an invalid markerColor as "use the line colour". The line follows AvgGamesColor, but the markers probably keep a colour that was fixed when the series was first built. The fix is to leave markerColor invalid for this series, or to set it from the same colour as the line whenever colours are applied. The test therefore reads the fill the way the widget resolves it. It expects red at start, then applies Navy through applyChartSettings and expects (0, 0, 128) for both the marker fill and series(0).color. Checking the line as well keeps the test from passing by recolouring only the markers.

The third problem is opening another file while the book is modified. After the target dialog stores 210, OpenFileAction prompts to save. With answer 0 the book is not saved, and the new document is opened. The target then probably falls back to what was loaded from disk or to defaults, because opening rebuilds scoreFileSettings. What the user expects is that a target set during the session survives the switch. I need to find where opening resets settings and keep the target across it, without touching the rest of the per-book settings this test does not cover.

For edge cases: the chart test must not pick a radio item that is already checked, which is why it reads the current step first. The open test must confirm the document path really changed, or a cancelled open would pass trivially. Both the sample-file copy and the prompter answer must be in place before the trigger. Also, startOnSampleNovember must leave the book modified, so that the save prompt appears at all.

Beyond these three tests, I should check the other callers of applyChartSettings and the series setup, so that the marker colour is not overwritten elsewhere, and look at any other open paths, such as history entries, that share the same reset of settings.